On a full disk, saving a file can fail unclearly or keep a partial copy. The system may accept only part of a write, and the reason then shows up late or not at all. A save should either leave the whole file or fail with the system's own reason, such as no space left. Nothing cut short should be kept.

Today replaceFile opens a QSaveFile buffered and checks whether f.write(bytes) equals bytes.size(). A buffered write hands back the full count, so a full disk only shows up at commit, and the reason may be lost. A short write also gives no error string, so taking errorString() right after it says nothing useful. I want a helper in the file I/O header, writeWhole(QFileDevice&, bytes, why), declared with a forward declaration of QFileDevice. It loops: each write that takes only part is followed by a write of the rest, which either makes progress or fails with errorString(). After that it flushes, then checks that file.size() equals bytes.size().

Callers should open with Unbuffered so each write reaches the system. replaceFile changes to do that and to call the helper, cancelling the write on failure. The recovery journal write probably wants the same helper. A test should fake short writes on a device: the loop must finish, a write returning zero or less must fail with that device's reason, and a size mismatch must fail.